Adding a point to a stream-quantile summary spends most of its time moving the later tuples up one place and adding the point's weight to their rank bounds. That loop should run faster. The result must stay bit-for-bit the same as before, and a value of -0.0 must keep its sign.

Separately, reserving room for a whole batch of points up front leaves many summaries holding about twice the memory they ever use. Every fresh page costs a page fault. Batch reservation should never reserve more than compression lets the list keep, unless the list already holds that many.

Today `InsertTuple` finds the position, appends an empty tuple, and then walks k from n down to pos+1. At each step it copies `V` from the tuple below and writes `MinR + w` and `MaxR + w`. The loop is one tuple at a time over overlapping memory, and the compiler probably does not vectorise it. The call site in `enterRows` only reserves when the summary is empty, and then it reserves for the whole batch. That is what leaves lists at roughly twice the room they use.

For the shift, I move two tuples at a time from the top end. `TTuple` is three packed doubles; I'll `static_assert` that. Two tuples are then 48 bytes, which is three 16-byte pairs. I load all three pairs with `memcpy` before storing any of them, because the destination overlaps the source by one tuple. Going downward, the next iteration reads only below what was just written. Each pair gets a constant vector added: `{-0.0, w}`, `{w, -0.0}` and `{w, w}`, so each lane lines up with V, MinR or MaxR across the two tuples. Adding -0.0 leaves any double unchanged, including -0.0 itself, whereas +0.0 would turn -0.0 into +0.0. The bounds get exactly the same single addition as before, so the results stay identical.

A `memmove` followed by a second pass to add w would touch the memory twice. I prefer the single pass. The loop runs while k ≥ pos+2. If one tuple is left over (k == pos+1), it is handled the old scalar way. The vector type is a GCC/Clang extension, which the build probably already allows; that still needs a check.

For reservation, I add a separate call alongside `ReserveTuples` rather than changing that one, since its contract is a plain "room for extra". The new call reserves min(n+extra, max(kept, n+1)), where kept is ceil(2·`f1OverEpsilonX2`) + 22. The header should say kept covers about 1/eps tuples, the 20 taken in between compressions, and the two ends. Edge cases: with extra = 0, need is n and nothing is reserved. A list already past kept still gets room for at least one more point, capped by n+extra. The call does nothing in mean-only mode. `enterRows` then calls it on every batch, dropping the emptiness check, because the cap makes repeated calls cheap.

The existing test compares each insertion bit-for-bit against a plain model. I'll feed it -0.0 every 41st point so a lost sign shows up. I'll also interleave the new reservation call with varied sizes so that shifts run both across reallocation and without it, and with both even and odd counts of tuples to move.